Opening a large tray submenu on the desktop is slow. With thousands of shops that each have their own favicon, most of the time goes into turning every entry's icon into PNG for the bus. Each layout also sends "enabled" and "visible" for every entry, although both default to true. And a panel that asks for a submenu's layout without first announcing that it opens it gets an empty submenu, because submenus only fill when opened. Opening should be fast, layouts lean, and entries should be present however the panel asks.

Today TDBusMenuExporter::IconData renders each icon at 16×16 and writes it through QBuffer with QImage::save as "PNG", caching the result by the icon's cacheKey. The cache helps when many entries share one picture, but with favicons each entry has its own, so every entry pays the full cost of Qt's PNG writer. By the estimate I'm writing into the comment, that is some 60 µs per icon, nearly all of it setup of the PNG and deflate machinery rather than compressing sixteen rows of pixels. Across thousands of shops that adds up to a noticeable pause.

So I'll write the PNG myself: convert to Format_RGBA8888, prefix each row with filter byte 0, and emit the signature plus IHDR, IDAT and IEND chunks, each with a table-driven CRC-32. For IDAT I'll produce a zlib stream with a single fixed-Huffman deflate block whose only matches are at two distances: one pixel back (4 bytes) and one row back. Menu icons are mostly runs and repeated rows, so this keeps them at a few hundred bytes without a hash-chain matcher. Linking zlib directly is the alternative, but a one-shot fixed block is small, has no setup cost, and needs no new dependency. The details to get right are these. Lengths go up to 258, and 258 must map to code 285 with no extra bits. A distance is skipped when it exceeds the current position or 32768. Huffman codes are written highest bit first while extra bits go lowest bit first. The Adler-32 is reduced every 5552 bytes so B cannot overflow.

The cache also never shrinks. SetMenu clears ids and actions but keeps FIconCache, so pictures from old menus pile up. I'll clear it there too, since a rebuild brings new icons anyway.

In PropertiesOf, "enabled" and "visible" are always inserted, because an ItemsPropertiesUpdated replaces the properties it names and a re-enabled entry has to say so. A layout gives every property of an entry, though, so there the defaults can be dropped. I'll add a WithDefaults flag, defaulting to true in the header so the update path keeps sending both. LayoutOf passes false, and then each value goes out only when it is false.

Submenus now fill lazily on aboutToShow, and some panels call GetLayout on a submenu without sending AboutToShow first. For a nonzero ParentId that has a menu, GetLayout will Watch it and emit aboutToShow before building the answer. Filling marks the parent in FChangedLayouts. The reply already carries those entries, so I drop that mark unless it was already pending beforehand, which avoids a redundant LayoutUpdated. I still need to check that Watch is harmless when called twice on the same menu, and that every aboutToShow handler is cheap once the menu is filled, because a panel requests the layout each time it opens.

For tests, the helper MenuIconPng goes in the header so the tray test can decode a shop's icon-data with QImage::fromData and confirm it comes out as a 16×16 PNG. That checks my CRC, block encoding and Adler-32 against Qt's own reader. The desktop test should expect a category's children to be empty until it opens, and should fetch a submenu by layout alone, with no AboutToShow, and still find its entries. The benchmarks gain a case where every shop has its own favicon for opening a submenu, and the whole-tree case has to fill all submenus first, since they are now lazy.